At startup the program opens the memory map window and reads the status block, but the address is a hard-coded hex string. If the status block's location changes, this startup read silently goes to the wrong place. The address should come from the shared memory-map definitions.

In main, after nav.OpenMemoryMapWindow(), the code selects optRead, writes the literal "FFFFF0300000" into cmbAddress, asks for 8 quadlets and calls cmdDoAccess_Click. That literal repeats what the protocol layer already knows as the status block's base address. Nothing ties the two together, so it can drift. I will include protocol/memory_map.h and build the text from memory_map::kStatus.base with memory_map::AddressText, converting it through QString::fromStdString for setEditText. I prefer going through the formatter over hand-formatting the number here, because the combo box has to get exactly the text the window expects to parse.

I am leaving the quadlet count of 8 as it is. Whether it should also come from kStatus still needs a look. I also need to confirm that AddressText produces the same twelve-digit, upper-case form the window accepted before. A test should check that the startup read leaves cmbAddress holding AddressText(kStatus.base).